A callsign read from a log's header (CALLSIGN in Cabrillo, STATION_CALLSIGN or OPERATOR in ADIF) is kept in whatever case the file uses, so later comparisons and messages can differ from how logging programs keep calls. A Belgian station's section is also wanted to follow from the sections the log's own sent exchanges carry, with --section only confirming it. The Cabrillo and ADIF readers should fit that, and the own call should always be in capitals.

Today CabrilloLogFile has its own survey pass. It walks every QSO line, maps each one with a local noPrefix helper, records the bands of the QSOs that count in the order they first appear, and keeps the last counting QSO. If that QSO has no own call, it fills in ownCall(). AdifLogFile has a matching pass. Each format therefore carries a second reader loop and a helper that exists only for it. The score command is moving to a survey held on the contest input, which checkGivenSection and the section choice read from, so these per-format passes, the Survey struct and noteCountingBand on LogFile all go. Where the new survey gets its data, and whether it still puts the own call on the last counting QSO, still needs a look. Without noPrefix, the anonymous namespace in this file is left empty.

For the callsign, I make setOwnCall take a string_view and upper-case the call in one place in LogFile, rather than in each reader. That way Cabrillo and ADIF cannot drift apart, and the constructor just passes call with no move. path() becomes public because code outside the readers needs it for its messages. Tests should check three things: a lower-case CALLSIGN comes back in capitals from ownCall(), an empty call still raises the "give --call" error, and a fragment with no START-OF-LOG line still gets its note with the QSO line count.